Helper programs we start, Ghostscript for example, can outlive us. When our process crashes, is killed, or the thread that started a helper ends, the helper keeps running as an orphan and holds files and CPU. A caller needs a way to ask, when starting a child, that the child be killed as soon as the thread that started it is gone, however that thread ends. The child must still start exactly as it does today: same environment, redirections and optional new session, no signals blocked or ignored, and a failed start reported as an error.

Today every child is started with posix_spawn. ChildStreams builds the file actions that dup2 our descriptors onto the child's standard streams, and ChildAttributes resets the signal mask, puts dispositions back to default and, for a detached start, asks for a new session. posix_spawn reports its error as a return value. What it cannot do is set PR_SET_PDEATHSIG in the child, because there is no file action or attribute for that. So I cannot add this behaviour to the existing path. For the children that should end with their parent I need a fork-and-exec path, and spawnProcess should branch to it when the new option is set and keep posix_spawn for everything else.

That path has to do by hand what the spawn attributes and file actions do now. ChildStreams therefore has to remember each descriptor/stream pair it registers, next to the file actions, so the forked child can replay them. There is one subtle case. When the descriptor is already the target, dup2 is a no-op and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl. I build everything the child needs before the fork: the ChildPlan holding program, argv, envp, the copies and the session flag. After fork the child only makes async-signal-safe calls. It reads the already-built vector but never allocates.

Signals need care in both processes. In the parent I block every signal around the fork, so that none of our handlers can run in the child before it resets them. I save errno from fork before restoring the mask, because restoring it could overwrite errno. In the child I set every signal from 1 to NSIG back to SIG_DFL. Some of these calls fail, for SIGKILL and SIGSTOP for instance, and that is harmless. Then I empty the mask just before execve, so the program starts with nothing blocked or ignored, the same as the posix_spawn path.

Death-signal delivery has a race. If the parent dies between fork and prctl, the signal never arrives. So I record getpid() in the parent before forking, and in the child, after prctl, I compare getppid() against it and _exit at once if they differ. Note that PR_SET_PDEATHSIG follows the thread that forked, not the whole process, so the child also dies when the starting thread ends. The option's comment has to say so.

A failed setsid, dup2 or execve must come back to the caller as a normal failure, as posix_spawn errors do now. For that I use a pipe opened with O_CLOEXEC. The child writes its errno into it and exits with 127. The parent closes the write end and reads, retrying on EINTR. A full int means the start failed, so I reap the child with waitForExit and return the error. End-of-file means exec closed the pipe and the child is running.

Outside this file, SpawnOptions gets the flag, LinuxProcesses::start takes a Lifetime and maps it onto the flag, and run sets the flag because it waits for its child anyway. The header comment stops claiming that posix_spawn is the only way. Tests should check three things. First, a child started from a short-lived thread exits with 128 + SIGKILL, while the same child started without the flag exits 0. Second, on both paths /proc/self/status shows nothing blocked and nothing ignored beyond the C library's own signals, even while the parent blocks SIGUSR1 and ignores SIGUSR2. Third, probably, a missing program still yields a start failure on the new path.